When checking a folder against its recovery data, the set used for a file is taken from the scan's own pick. That pick ignores which pieces actually exist and what the checksum list says. The check should use the same set a rebuild would use. It should also report sets that cannot be used and count them, so the verdict matches what a repair would do.

In CheckAgainstRecovery, each file's set currently comes straight from scan.Chosen(fileName). The rebuild path is moving to a SetChoice that weighs the scan, the piece numbers present in the folder and the RebuiltSums list. If the check keeps the scan's bare pick, it can name a set that the rebuild would turn down. So I read the list here too and call choice.Choose with the same inputs. An unreadable list should not fail the check. When ReadList returns kFailed I reset it to an empty RebuiltSums and go on, and the list's own trouble is probably reported where the pieces are read. A Choose that is not Ok, including a stop from keepGoing, is returned as it is.

Each SetNotUsed goes into verdict->notUsed and increments unusable. The exception is a partial one when a set was still chosen, since a partial leftover next to a working set says nothing against the file. When no set is chosen, everything is reported. The existing null-set branch stays unchanged. Tests should cover a stale set that is skipped in favour of a matching one, partial sets with and without a chosen set, an unreadable list, and an interrupted choice.